When another workstation deletes a deed, its agent or its statement, or presents the statement, while an operation line is being added, the editor only gets a bare refusal and cannot say what went missing. Worse, a line can still be committed when the deed's header is gone, leaving lines that no header counts. The store should refuse with the missing piece named and never leave such lines.

StoreOperation opens a transaction and stores the line through PGRABADETALLE. If that fails, it returns only the outcome, so any `lack` the writer reported is lost before it reaches the editor. After the groups, it calls RefreshDeedTotals and accepts NotFound as well as Done. So when the header has vanished, the line and its groups still commit, and the deed's count and total are never written anywhere. I will pass `stored.lack` through on the early return, so the editor can say what was missing: agent, statement, presented statement or deed.

For the totals, I am switching to RewriteDeedTotals and letting only Done through. As I understand it, PGRABADETALLE already checks the deed's footing again under this same lock, so I will not repeat that check here and will say so in a comment. A header that is missing at this point then means the store itself went wrong, so I map NotFound to Failed, return early and commit nothing. I expect the transaction to roll back when it goes out of scope on that return, but that needs a look. PELIMINADETALLE gets the same NotFound-to-Failed treatment.

Tests should cover three cases. If the header is deleted between loading the editor and storing the line, no line or group remains. If the statement is presented meanwhile, the returned `lack` is set. On success, the totals still match the lines.